Today two runs can use the same fleet record together. That can be the dialog and the command-line writer, or two copies of either. Both then program pagers and append to the same file. A second run should be refused before any pager is written, and told who holds the record.

At present FleetRecord loads the file and uses checkWritable to catch a read-only record before any pager is written. Nothing stops a second FleetRecord on the same path from doing the same thing at the same time. The fix is to have the record hold a FileLock for as long as the object lives. I add a lock() that fills error_ with "the record <path> is " plus the reason from the lock. Both callers, the program dialog and runWrite, then check lock() right after checkWritable, so a refusal blocks the run with that message. I chose a lock owned by the object over a one-off check, because it has to cover the whole run and be released when the record goes away.

One edge case is rewrite. It replaces the file with a new one, so a lock that was held has to be taken again on the new file. Part of the run is an in-process test. A first record locks the file. A second record is refused with the "in use by" message, and off Windows that message ends with our pid. The first record still appends. Once the first is reset, the second can lock.